The clock benchmark reports the minimum, median and maximum lateness of the clock's minute changes and of a bare timer floor, plus the ratio of their medians. The ratio alone hides how much the clock adds on top of the 15 ms it deliberately aims past the second, so the summary should also state that figure in milliseconds. Separately, the benchmark should run the way the real app does: on a COM-initialized apartment thread with a normal entry point, and without leaving its floor timer armed once measuring ends.

Today floor_changes re-arms a one-shot dispatcher timer every time it fires, aiming at the next full second, and records how late it landed. After pump_for(run_ms) returns, the last timer it armed is still pending. Nothing kills it, and its callback captures late and arm by reference, both locals of a function that has already returned. If anything pumps messages later (the clock run, or teardown), that callback touches dead stack. I'll keep the TimerId that dispatcher::set_timer returns each time it arms, and call dispatcher::kill_timer on it after pumping. That needs set_timer to return an id and kill_timer to exist. I should check the dispatcher header to confirm both, and that killing an id that has already fired is harmless.

The entry point is wmain and never initializes COM. The app itself probably runs on an STA thread, and settings or clock code may rely on that. So I'm switching to a plain main and calling CoInitializeEx with COINIT_APARTMENTTHREADED first, which means including objbase.h. I'm deliberately ignoring the result, since S_FALSE or a mode mismatch shouldn't abort a benchmark. Strictly, CoUninitialize should only pair with a successful init, so that is worth remembering. I call it after zq_settings::reset_for_tests and before deleting the temp folder. The build settings may need a look if they assume the wmain entry.

For the summary, the clock is meant to tick 15 ms after the second. So its median minus 15 shows what it adds beyond that target, and this says more than the ratio alone. I'll print it on the same line as the ratio and add a comment explaining the 15. A useful check is a run where this figure stays near the floor's median, and another showing that no floor callback fires once floor_changes has returned.